Two places in the sorting code decide separately when a second thread is worth using. The collator sort-key path has its own private cutoff, apart from the one used by the shared two-core helper, so the two can drift apart. The key-block constructor also spells out the same length loop twice, once for each half. I want one shared cutoff for both paths and no duplicated loop, with sorted output unchanged.

The TKeyBlock constructor calls OnTwoCores with the count, a split at count / 2 and two lambdas. The two lambdas have identical bodies: each writes FStarts[i] = length(texts[i]) over its own range. I can name that lambda once and pass it for both halves. Both threads would then run the same callable at once, but on disjoint ranges of FStarts, and the lambda holds only reference captures and no state of its own. Whether OnTwoCores copies its callables or takes them by reference still needs a check, though either should work. The rest of the constructor stays as it is.

CollatorSortKeys currently goes single-threaded when count < ParallelKeys. That is a file-local 4096 whose comment says a second thread costs more than it saves below that size, which is the same judgement the two-core helper makes. I'll switch the test to TwoCoreItems and drop ParallelKeys. I still need to confirm that TwoCoreItems is declared before this function and to check its value. If it isn't 4096, the collator cutoff moves, and I would rather accept one tuned value than keep two. A test should confirm that sort keys and the resulting order match a single-threaded run for counts just below, at and above the threshold, since a count equal to it takes the threaded path. It should also cover 0 and 1 texts, and in TKeyBlock, texts whose length comes back as NoKey.